The history store treats any SQLite file it is pointed at as its own. It will migrate or write to a file that holds something else. It also cannot open an existing history read-only while another process records into it. Other files should be refused untouched, with a clear reason. A newer file should still be readable when its schema only adds tables or columns.

Today the schema header offers only version() and the migration that brings an older file up to kVersion. The store opens whatever path it is given and goes straight to migrating. A foreign database gets history tables and a journal mode written into it. A file with a higher version can only be refused outright. I want two read-only probes in the schema header, and both must run before anything is written. fileKind looks at sqlite_master alone. With no tables the file is Empty and safe to create into. If boards, raw and events are all there, it is History. Anything else is Other. Checking names rather than the version number also protects files that were never ours.

For reading, checkReadable prepares each query this version issues with LIMIT 0. A newer file that only adds tables or columns then passes, and the first one missing returns its error. The store has to change too. It needs openForReading, new NotHistory and OlderFile problems, and a guard in open(). Tests should cover an empty file, a foreign file left byte-for-byte unchanged, and a newer file with extra columns still readable.